The soaptk sources include headers by short, root-relative paths such as "common/text.h" and "serializer/xml_text.h", so they only build with the soaptk directory on the include path. The toolkit is moving under runtime/soaptk and sharing headers from base/. Includes should name each header by its full path from the repository root. That way the files build without special include directories and it is clear which component a header belongs to.

Today the SOAP serializer source includes its own header as "serializer/soap_serializer.h". It includes its siblings the same way: "stream/stream_io.h", "serializer/xml_text.h" and "text/ignoring_case.h". It also reaches into a shared "common/" tree for com_boundary.h and text.h. All of these resolve only against include directories set up for soaptk alone. I am rewriting each include to a root-relative path. soaptk's own headers move under runtime/soaptk/. The shared headers move under base/common/. xml_namespaces.h now lives in base/toolkit/, not a soaptk text/ folder, so its new path is not a simple prefix. The rest of the file stays as it is, including the nvx::soaptk namespace.

Just prepending a prefix would break the xml_namespaces.h include, so I check each header's real new location. The other soaptk sources (the reader, WSDL, client, connector, stream and writer files) need the same rewrite. Some renames also land at the same time, such as soap_call.h becoming operation_call.h and http_connector.h becoming standard_http_connector.h. The build's include directories probably still need a look so the repository root is on them. The test is a clean build from the root with the old per-directory include paths dropped.